Every IPC command sent to the database layer currently goes unanswered, because the dispatcher treats every command name as unknown. The frontend needs "greet", "get_spools", "save_spool" and "delete_spool" to reach their handlers and get a reply. Handlers also need clear error messages when an argument is missing or the call carried a bytes payload.

Right now invoke_handler ignores its command name, payload and app handle and always returns std::nullopt. Every call is treated as an unhandled command, so nothing on the database side ever answers. I'm adding a small constexpr table of name/handler pairs, with greet plus the spool handlers from spool_commands.hpp. invoke_handler walks it and calls the first entry whose name matches, wrapping the arguments in a Call. An unknown name still yields std::nullopt, which keeps the existing "not mine" signal for the caller. A flat array with a linear scan is enough for four entries and keeps the order explicit. I'm not adding a map.

Handlers also need a shared way to read arguments, so Call::find looks up a key in a JSON payload. If the payload is bytes, it fails with a message naming the command and key. If the payload is not an object, or the key is absent, it returns nullptr when the key is optional and an error when it is required. Tests should cover dispatch by name, nullopt for an unknown name, and each find branch.